The hostmode device decides in two places whether a link's data may go to the TNC. One is the status visit after "L". The other is a shortcut that sends a fresh line early from cached "L" counts and a cached "@B" figure that can be up to ten seconds old. The limits (free buffers, waiting frames, window) are repeated inline, and per-channel flags sit in several parallel arrays. I want one send decision that can be tested on its own, data sent only from fresh counts, and the per-channel state kept together, with the loop's behaviour otherwise unchanged.

Today a link's data can leave by two routes. KanalStatus runs in the status pass with imDurchlauf set: it sends "L", stores the counters in gateStand_, and calls KanalSenden. Called from elsewhere, it first tries SofortSenden, which trusts gateStand_ if it is under kGateAlterMs old and freieBuffer_ if it is under kBufferAlterMs old. If the gate looks open, SofortSenden sends without asking the TNC. To keep the two routes consistent, GateVergessen is called after every frame and for every channel in the poll list. besucht_ skips a second "L" within one cycle, and gesendetImZyklus_ holds the monitor reports back once a frame has gone out. The rule itself (meldungen must be zero, empfangen below kMaxWartendeFrames, more than kMinFreieBuffer free, room in kFensterFrames) is written out separately in SofortSenden, in KanalSenden before the read, in KanalSenden after the re-read of "L", and after "@B".

That is the core problem. The same limits appear four times. Cached numbers can drift from what the TNC actually holds. And the only way to test the rule is to drive a simulated TNC through whole cycles. I remove the cache completely. Every send happens in the status visit, right after a fresh "L", and "@B" is asked on that same visit. KanalStatus loses imDurchlauf. SofortSenden, GateVergessen, gateStand_, freieBuffer_, besucht_ and gesendetImZyklus_ all go, together with kGateAlterMs and kBufferAlterMs. I don't want to keep the shortcut and just tidy it, because most of its bookkeeping exists only to invalidate it.

The decision becomes a pure function of the link counters, whether the queue is empty, and optionally the "@B" reply's code and text. It reports two things: whether "@B" should be asked at all, and how many frames may go. Before "@B" it answers with the counters alone, and after "@B" it answers again with the reply. kMinFreieBuffer and kMaxWartendeFrames probably move beside it in the new header, and kFensterFrames too, since this file still uses it. The same applies to what DatenSenden does with a reply code. A small classifier keeps the current meaning: code 0 continues, a negative code stops and resyncs, anything else stops. KanalSenden keeps its order of work. If a report is pending or the received frames reach kMaxWartendeFrames, it first reads up to kPollsEntleeren, asks "L" again, and re-applies the same decision. If that still refuses, it sets mehrArbeit_ and leaves the data marked fresh.

Scattered per-channel state (getoetet_, ofFaelligSeit_, nurFrack_, sendetSchon_) moves into one per-channel struct reached through Zustand(c). Accesses that held kanalLock_ keep holding it. The link-still-there checks after each exchange stay as they are, including the check before DatenSenden and the -1 return when the link left during an exchange.

Other parts of the loop must follow. The header declarations change. Schleife stops clearing besucht_. Zyklus stops forgetting gates for the poll list. MonitorLesen drops the branch that deferred reports after a send. Zwischendurch should now only handle messages and, between channels, the connect report, rather than sending for links with fresh data. A helper, FrischeDatenIrgendwo, and an ImPause accessor probably serve the loop and the tests. The callers need a look to confirm that nothing still expects an immediate send outside the status visit.

Tests should pin the decision down directly at its boundaries. Free buffers exactly at the minimum give no frames. Received frames at the limit, or any pending report, mean no "@B". A full window or an empty queue means neither. An "@B" code other than 1 or unreadable text gives no frames. The frame count equals the window's remaining room. The reply classifier needs its three outcomes covered. The loop tests' FirstFrame and Exchanges helpers move into a shared support header, so new loop tests can check that a typed line goes out in its link's status visit, after "L" and "@B".